A parameter control on the station cannot tell whether what it shows is the operator's own edit or only the vehicle's value, correct or stale. Because of that, a page can end up sending a value the operator never touched. This happens when the vehicle behind the link changes, after a close or when another vehicle answers on the same link, or when a write was dropped. Only values the operator actually changed should ever be sent. That mark should clear whenever the control has to show the vehicle's value again.

Today ParamBinding only tells the control when to redisplay. It emits changed when the name changes or the vehicle link closes, and notTaken when a write of its name is dropped or not sent, or when showVehicleValue is called. Nothing records whether the value in the control came from the operator. A page that sends on some later event therefore cannot tell an edit apart from a leftover of the previous vehicle. I want a touched property on the binding: touch() sets it, shown() clears it, and touchedChanged notifies. A private setTouched emits only on a real flip, so QML bindings do not churn.

Keeping this in the binding, rather than in each QML control, matters because the binding already hears every event that ends the operator's claim. The touch should clear on a name change in setName, on vehicleLinkClosed, inside the notTakenFor lambda but only for our own name, and in showVehicleValue. On vehicleLinkClosed it has to clear before changed is emitted. That way the control reacting to changed already sees touched as false and shows whatever the link holds, with nothing treated as the operator's. Another vehicle on the same link probably also reaches the binding through one of these paths, but I still need to check which.

Each control then has to call touch() on a toggle, pick or keystroke, and shown() when it repaints from the vehicle. The pages also have to send only bindings that are touched. Tests should pin down that touched starts false and that touch() sets it. They should check that a name change, a link close and a dropped or not-sent write of our name each clear it, and that a write dropped for another name leaves it set. A UDP vehicle swap on an open link should leave nothing touched.